Every run of the program currently pays for libxslt, even though only the field-order transforms ever apply a stylesheet and short commands such as `schema` never touch it. The library should only be brought in when a stylesheet is actually applied, and it should stay available after that. When libxslt cannot be found, or lacks a function we need, the user should get an ordinary XML error that says so, not a failure at startup. Transforms must keep working as before. They must sort and reorder correctly and still name the stylesheet file when it is rejected.

Today transformWithStylesheet calls libxslt directly. It uses xsltParseStylesheetDoc, xsltNewTransformContext, xsltApplyStylesheetUser and the two error-hook setters, and the StylesheetFree and TransformContextFree deleters call xsltFreeStylesheet and xsltFreeTransformContext. Those are ordinary link-time references, so the library is mapped whenever the program starts, whatever command runs. The only user is the stylesheet path: it parses the stylesheet document, installs collectGeneric to gather messages, applies the sheet and returns the result as a shared_ptr. Everything else in the XML code uses only libxml2.

My plan is to open libxslt.so.1 with dlopen the first time a transform runs and resolve just the seven functions this file needs. I'll put that in a small Xslt class. Its constructor opens the library and binds each symbol into a member pointer typed with decltype of the real declaration. That way the headers still check every call, and no hand-written signature can drift from the real one. Copying the void* from dlsym into a function pointer needs care. A memcpy guarded by a static_assert on equal sizes avoids the questionable cast. A lazily initialised global pointer set is another option, but a local object per call is simpler and has no shared mutable state. With RTLD_NODELETE the mapping survives dlclose, so "once mapped the library stays" holds. Repeat transforms get a cheap handle bump but also resolve the seven symbols again, and a unique_ptr with a dlclose deleter owns the handle.

Errors need attention. If dlopen fails I raise err::kXml with kSource and append dlerror's text, falling back to "?" when it returns null. A missing symbol raises the same kind of error naming the function. Both go through the existing raise, so callers see the usual error type rather than a crash or a linker message.

The deleters can no longer call the free functions directly, so each one holds a const Xslt* and calls through it. Order of destruction matters. The Xslt object is declared before sheet and tctx, so it is destroyed after them, and both deleters run while the handle is still open. NODELETE protects this as well. The stylesheet-ownership dance stays the same. styleDoc is released only after a successful parse. On a parse failure the generic error function is reset before raising, and after the apply it is reset again before the output is checked. The link step probably needs -lxslt dropped and -ldl added where required. The build files and any other file that might call xslt* functions directly still need a look. The libxslt headers stay, because decltype uses the declarations.

One subtlety: with RTLD_LOCAL, libxslt still resolves its own libxml2 dependency against the copy already loaded. Documents created by our libxml2 and passed to libxslt should therefore be compatible, just as they were when linked directly.

The test should apply a real stylesheet that sorts numeric A elements and check the output is N=1, N=2, N=3. That proves the symbols resolved and the transform ran through the dynamic path. It should also feed a plain document that is not a stylesheet and check that the raised WizError description contains that file's path. That exercises the parse-failure branch and the message collection through the loaded setGenericErrorFunc. Testing a missing library isn't practical in a unit test, so that branch rests on review.